Writing an epoch to the file goes one channel at a time, gathering each sample from a different row. That makes writing slow when many channels are recorded. Channels whose samples already lie one after the other should be copied and clamped in bulk, and the file must come out byte-for-byte the same.

CopyRecordSamples in its SSE2 path handles every channel as row-major. It gathers eight samples, each `advance` bytes apart, into one register, clamps them against `-kDigitalMax` with `_mm_max_epi16` and stores them. When the caller hands over a channel's own column, with `advance` equal to `sizeof(int16_t)`, that per-sample gathering is wasted work. The caller now turns eight side-by-side channels into columns of their own and passes a stride of 2. So when `advance` is 2, I load sixteen bytes straight with `_mm_loadu_si128`, apply the same max against the same floor, and store. That loop moves `at` by 16.

I keep the floor hoisted so both loops share it. After the contiguous loop I let control fall through to the existing gather loop and its tail, so the same `j`, `out` and `at` finish the group. For stride 2 the gather loop's bound check fails straight away, and the scalar remainder handles counts that are not a multiple of eight. Tests should cover a record length that is not a multiple of eight, -32768 clamped to -32767 at a group edge and in the tail, and identical output whether a channel is given as a column of its own or as rows.